In the command bar tests, the handlers connected to the bar's signals reach the bar through the whole test fixture, even though the bar is the connection's own context object. The handlers should refer only to the bar they listen to, so it is clear from the handler itself that it uses nothing that outlives the connection. Test behaviour must not change.

Two tests connect lambdas to `CommandBar::bandOpening` and `CommandBar::toolClicked` with `&f.bar` as both sender and context. Inside, they call `f.bar.menuOfBand(...)` and `f.bar.RecalcLayout()`. Because the lambdas capture by reference, they capture the fixture `f`. The context object guards only the bar, yet the body reaches through the fixture. The code works today, but reading it does not show that the handler touches nothing beyond its context. It is probably also what a lint check on lambdas connected with a context object flags.

I bind a local `CommandBar &bar = f.bar` before each `connect` and use `bar` as sender, context and receiver of every bar call in the body. The other captures stay: `visibleAtEvent`, `open` and `system` are locals that live for the whole test. Capturing `this` or the fixture explicitly would not make the intent clearer. Nothing else needs to change. The existing assertions already pin the behaviour: the menu visibility recorded at the event, and the Quit tool's name still being readable after `removeTool` and `RecalcLayout`. They should pass unchanged.